Checking whether a StatusNotifierItem host is registered uses a dynamic D-Bus interface object. Building it costs an introspection round trip to the watcher, and the connection keeps the object afterwards. The check should be one plain property read with a bounded wait, and it should answer false on any failure. Tray detection should stay cheap and must never hang.

TLinuxTrayArea::StatusNotifierHost first confirms that the watcher service is registered on the bus. It then builds a QDBusInterface on /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered through property(). Building a QDBusInterface runs introspection on the remote object, so this is an extra round trip. The connection also keeps the dynamic interface object around afterwards. I only need one boolean.

I'll send org.freedesktop.DBus.Properties.Get directly as a QDBusMessage method call, with the watcher name as the interface argument and the property name after it. Then I call it with QDBus::Block and a 3000 ms timeout. A QDBusAbstractInterface subclass would also skip introspection, but a raw message is simpler and keeps no object on the connection.

The reply needs care. Get returns the value wrapped in a variant, so I unwrap it through QDBusVariant before calling toBool(). Anything other than a ReplyMessage, such as an error or a timeout, gives false, and so does a reply with no arguments. The include changes from QDBusInterface to QDBusMessage and QDBusVariant. A test should check that a registered host reads true and that a missing or failing watcher reads false without blocking past the timeout.